The character grid in the insert dialog draws its cells in whatever font the application uses by default, so glyphs look wrong compared with the rest of the dialog. Long cell text can also get truncated with an ellipsis or wrap. Cells should use the intended small Japanese system font and show their full text on one line.

Right now buildGrid sets up grid_ with no edit triggers, no selection, no focus, the horizontal scroll bar always off, and fixed row heights taken from kRowTwips through twipsToPixels at the vertical DPI. It never sets a font, so the table inherits the widget default. It also keeps QTableView's default elide and word-wrap settings. With fixed row heights and no horizontal scrolling, a wider default font can make text elide or wrap into a clipped second line.

I want to give the grid the ＭＳ Ｐゴシック face at 9 points. I'll resolve it through the shared helper fonts::systemFont in ui/Fonts.h rather than building a QFont inline, which probably keeps fallback handling in one place when the face isn't installed. That means including the header here. I'll also set the elide mode to Qt::ElideNone and turn word wrap off, so cells never show "…" or break lines. A test should check that the grid's font family and point size come from the helper and that neither eliding nor wrapping happens.